A transaction changes the pages it created itself in place, with no copy to fall back on. When an allocate, update or delete runs out of room part-way, because the spillway or the cache is full, nothing checks that it leaves no trace. The operation should fail cleanly: the visible contents, tags and next handle stay exactly as before, the transaction stays usable (savepoints included), and later commits read back correctly after a reopen. A partly applied change here would silently corrupt data, so this needs a test that reliably makes operations fail at different points.

Within a transaction, pages the transaction allocated are uncommitted, so they are changed directly rather than copied. Room failures, SpillwayFull or CacheFull, can happen in the middle of an operation: one page is already rewritten when the next spill or cache fetch fails. If the manager does not undo that in-place work, the failed call leaves half a change behind, and the transaction goes on from a state nobody asked for. The savepoint tests cover errors and the frontier, but not an operation that fails for room midway, and not with savepoints and rollbacks mixed in.

The cache is also changing in ways that touch this path. Trailers are now computed only when a changed page leaves memory, at spill and flush, and a dirty page's trailer is stale while it is cached. copy_page becomes a wrapper over copy_into, and page buffers go back to a small pool. That makes it even more important that a page left half-written by a failed operation never reaches the spillway or the file. The reopen check covers this end to end, because loading from the file verifies each trailer.

To make failures happen on demand, I want to pin the spillway limit to its current logical size just before some operations, so the next spill fails wherever it falls, then lift the limit back to the maximum right after. The limit is otherwise fixed for the life of a transaction, so this is a test-only move through TestPeer::cache; I still need to check that set_spillway_max_bytes and spillway_logical_bytes exist on PageCache with that meaning. I prefer this to storage faults from FaultStorage, which model I/O failure, a different class of error that does not leave the transaction running. A cache of only four pages (cache_max_bytes of 4 * 8192) keeps spilling frequent, so the squeeze often bites.

The test runs a few seeds, each with ten transactions of sixty random steps. A step either creates a savepoint, rolls back to one (keeping it, dropping the later ones), releases one (dropping it and the later ones), or does an allocate (with an optional tag), an update or a delete against a model. The operation's effect goes into a copy of the model that is adopted only on success, so a failed allocate must also leave the next handle unchanged. On failure, the test requires that a squeeze was in effect, that the error kind is SpillwayFull or CacheFull, and that the contents equal the model exactly, with seed, transaction and step in the message.

After each transaction the contents must match the model before commit. The test then opens a fresh manager from the shared image's bytes with default options and compares it to the committed model, so a stale trailer, a lost spill or leftover half-work would show up as a checksum error or a mismatch.

The squeeze may not bite: an operation that needs no new room just succeeds, which is fine. Failures are counted across all seeds, and the test expects more than twenty, so it cannot pass vacuously if squeezing stops causing failures. The limit is always restored before the next step, so savepoint, rollback and release calls never run squeezed and must always succeed.